Monitor descriptions give only the full screen geometry. They say nothing about the space that task bars and docks leave free. Callers that place windows, such as a companion window in a screen corner, cannot keep clear of panels. Monitors should report their usable work area too.

The Monitor struct holds a name, position, size and scale_factor. The GTK `describe` reads only `gdk_monitor_get_geometry`, scales it to physical pixels, and returns that. GDK already offers `gdk_monitor_get_workarea`, so I read it too and scale it by the same integer factor as the geometry. The result goes into two new fields on Monitor, a work-area position and a work-area size. I could compute the work area later from geometry minus panels, but GDK already knows it, so I don't do that.

The in-memory test record builds Monitor values by aggregate initialization for its default `monitor` and `monitors`. These need the extra values. I set the work area equal to the full geometry so that existing expectations stay the same. The companion-position test and the window-state test also create monitors by brace-init, and they need the same update. A later test should probably pin down placement with a work area smaller than the geometry.